Each pass that compiles a program on first use keeps its own hand-written "compile failed" flag and repeats the same check-ready, check-failed, compile, remember-failure sequence. The behaviour should stay the same: a broken program costs one attempt until the pass is released. It should be written once and reused, so the passes stop drifting apart.

Today Debris keeps a compileFailed_ bool. EnsurePrograms returns true when ProgramsReady(material) holds. It returns false when compileFailed_ is set. Otherwise it compiles the simulation, the drawing (its own text or drawingText_) and the atlas. On failure it calls ReleasePrograms and sets the flag. Release() clears the flag. RevealHistory and OutputBlit carry the same flag and pattern. The PassProgram header now offers a shared CompileOnFirstUse helper with Ensure(readyCheck, compile) and Forget(), so I move Debris onto it.

I split the raw compile step into CompilePrograms. It still releases programs when any stage fails and reports whether all compiled. The remembered failure then lives only in the helper. CompileFailed() reads onFirstUse_.Failed(), and Release() calls Forget(). The ready check stays a lambda over ProgramsReady(material), so an already-compiled material still skips compiling.

A test should pin down four things. A failing compile is attempted once across repeated EnsurePrograms calls. CompileFailed() reports it. After Release() a fresh attempt happens. A successful compile is not retried.